In the GTK host, the main page has no status bar. The ui layer's StatusBar has a frame, a style and a tap, but the program draws nothing for it. The page always starts at the very top of its window, even when its web view's frame puts it below the bar. The user also has no way to tap the bar, for example to scroll the page to the top.

The bar should appear as a band across the top of the main page's window. It should be as high as the bar's frame and show the time and a battery in the bar's style. The page should sit where its frame puts it, and clicking the band should tap the bar.

Today the presenter finds the main page by walking the root view for the first WebView and returning its engine's GTK window, through engineWindowIn. `sync` keeps only that window. `syncOverlays` draws the views that lie above the page into a GtkFixed inside the engine window's GtkOverlay. The views behind the page, such as the status bar's scroll view, are covered by it. Nothing draws StatusBar itself, and nothing looks at the page's frame. The web view widget therefore fills the overlay from the top, wherever the ui layer has placed the page.

To do better I need the WebView itself and not just its window, because the page's `frame().y()` is what tells me where the page starts. I will split the lookup into webViewIn, which returns the first WebView as a shared pointer, and engineOf, which casts its engine to WebKitGtkEngine. engineWindowIn then becomes a thin wrapper over the two that takes the shared pointer. `sync` keeps the main page and hands it to a new syncStatusBar step, which runs after the overlays.

I could route the bar through the existing Overlay/GtkFixed path, but its views sit behind the page, and that path draws nothing behind it. Instead I'll add a native band: an event box with no window of its own, placed in the engine window's GtkOverlay at the top and filling the width. It holds a label for the time, and a draw handler paints the battery in cairo. The colour comes from a new `StatusBar::contentColor()`, which returns white for LightContent and black otherwise. The time comes from `dispatch::Clock::current().wallTime()` and not from the system clock, so a test's clock controls it. A left-button release calls `ui::StatusBar::shared().tap()` and then syncs at once. For the page's place, I'll set the web view widget's top margin to the frame's y, clamped at zero. I'll do that only while the widget's parent is the overlay, because a widget lent to a presented screen belongs to that screen.

There are several edge cases. The engine window can be destroyed under me, so StatusBand holds it through a GObject weak pointer, and its destructor destroys the band and removes the pointer only while the window still lives. If the main page's window changes, I build a new band. A bar of height zero hides the band. Size requests, the label text and the redraw for a new colour are applied only when they change, since each one lays out again. Overlay layers created after the band must not cover it, so I reorder the band to the top when a new layer is added.

Those layers also get start alignment in both directions. As the new comment says, the overlay gives a layer a window of its own that takes every click within it. Sizing the layer to the reach of its views leaves the rest of the page clickable.

The header needs the StatusBand declaration, syncStatusBar, a `statusBarBand()` accessor for tests, the `statusBand_` member and a forward declaration of WebView. The file needs to include ctime, the Clock header and the StatusBar header. The class comment should describe the band.

Tests should pin down the following. `statusBarBand()` is null before there is a main page. The band's height follows the bar's frame, and the band hides at zero. The label shows "HH:MM" from the program's clock. A button-1 release on the band taps the bar. The page's top margin equals its frame's y. A change of style redraws the band in the other colour. The band stays above a launch screen layer that is added afterwards.